The demo logs nothing about how long start-up takes or when the first frame appears, so slow loading is hard to diagnose. I want start-up time broken down by phase and the time to first frame logged. The application test should keep passing despite machine-dependent numbers.

Today onInitiate opens an "initiate" log section around startUp and logs nothing about timing. The test already normalises the "Part Journal started at beat" line, because the beat depends on machine speed. I plan to time startUp phase by phase with a timer-like member, m_startupTimes. It gets started in onInitiate and marked after each stage: loading screen, fade-in, sound, registries, content, content loaded, parts, parts' initiate, unused and fade-out. It then logs a summary, "Started up in …", inside the initiate section. onUpdate logs "First frame shown" once, after the first swapBuffers, guarded by m_firstFrameShown, which the constructor clears and onInitiate resets.

The summary line sits inside the section, so it appears tab-indented after the "unused" entries. The first-frame line appears after "Part Journal started at beat" and before "Post QUIT message". The test has to expect both lines in that order. Because their numbers vary from machine to machine, I generalise the existing prefix normalisation into a loop over all three prefixes. Each matches only when followed by a space, and the line is cut back to the bare prefix. That way the test checks where the lines appear, not the numbers.